In the dictation window, "答  案" only puts the stored sentence in the answer box. The learner has to compare it with their typing by eye, with no marks and no score. The buttons can only be clicked, so a learner typing in the box must reach for the mouse to replay, check or move on. Hiding the translation does not last past the next lesson load.

What is wanted:
- the typed text marked where it differs from the answer, left exactly as typed, with a score line;
- keyboard shortcuts that work while the typing box has focus, named in the button tool tips;
- a summary of the lesson;
- the translation toggle and comparison options kept between sessions.

Today the typing box `r1` is a plain `QPlainTextEdit`. Clicking Answer fills `r2` with the stored sentence and does nothing else. The tests currently expect Label14 to read "隐 藏" when the window opens, and expect a lesson load to put the translation back. So hiding the translation is deliberately forgotten, and that is the first behaviour I am reversing. The opening test now expects "显 示" because a preference remembers the hidden state. The lesson-load test expects the choice kept, with Label8 staying empty.

For marking, the key constraint is that what the learner typed must not change. I will not rewrite the text with inline corrections. Instead, `r1` becomes a small subclass, `TypingBox`, that shows differences as character formats:
- a slip underline colour on a misspelt word, with its wrong letters in the wrong-text colour;
- extra letter spacing at a gap where a word is missing, with the missing word kept in a separate `insets()` list such as "[the]";
- strike-out on an extra word.

The test checks that `toPlainText()` still equals the typed string, and it probes formats at specific offsets. This matters because an approach that inserts text would shift every caret position and break undo. The marks must drop at the next keystroke and come back only at the next Answer. The score line must clear when Next is pressed.

Scoring and bookkeeping go in a `MarkingSession` that emits `sentenceMarked` and `lessonSummarised`. A `MarkingControls` object owns it together with the key handling and the options menu. Form2 builds `MarkingControls` with a callback that runs a button only if that button is enabled. LoadLesson and Previous/Next have to tell the session about the new state, so the lesson load and sentence changes reach it.

For the shortcuts, the keys are:
- Ctrl+Enter for Answer, including keypad Enter with Ctrl;
- Ctrl+R or F5 to replay;
- Alt+→ and Alt+← to move between sentences.

These are caught while `r1` has focus. The box's own keys must still work: Ctrl+Right moves by word, plain Enter inserts a newline, and plain "r" types. The data-driven test covers each case by checking the index, the answer box, the play state, the text and the caret. Each button's tool tip must end with its keys, for example "（Ctrl+R 或 F5）", so the learner can find them.

The summary has several edge cases:
- It shows inside the window when the last sentence is answered.
- A lesson left part-done is summed up at the next lesson load.
- If the window closes instead, Form2 emits `leftWithSummary`, DictationLauncher stores the text, and the lesson window's notice line shows it after the close.
- A summary already shown must not be produced again: loading another lesson after a finished one emits nothing new.
- Restarting a lesson begins a fresh count.

The test follows `lessonSummarised` through three emissions and checks the `complete` flag on the first two.

The comparison options live in a menu named CompareOptionsMenu. Toggling ignoreCase must mark the shown answer again right away. fullWidth and blanks are always on, so they appear checked and disabled. The options and the translation toggle are stored through `services_.preferences`. Reopening the window should show ignoreCase unchecked again, ignorePunctuation checked, and the translation still hidden.